Looking up a character's Unihan facts (readings, strokes, definition) currently means a binary search over a sorted list of every covered code point. That lookup runs for each character of each name whenever the name list shows readings or tooltips, so its cost adds up over large lists. I want the lookup to take constant time for any code point while giving exactly the same answers. Code points past the last page of the table, such as 0x110000 and 0xFFFFFFFF, must still report nothing. The generated table should stay a build-time artifact that nobody edits by hand.

Today the build-time generator walks the Unihan records in code point order. It emits a kCodePoints array and a kEntryCount, and LookUpCharacter runs std::lower_bound over that array to find the entry index. The index then selects into kStrokesAndFlags, kReadingBegin and the other parallel arrays. The parallel arrays are fine as they are. Only the step from code point to entry index needs to change, and it costs a logarithmic search on every call.

I will replace that step with a paged bitmap. Each 256-code-point page gets kWordsPerPage 64-bit words, one bit per code point, in kPageBits. The generator sets a bit by indexing kPageBits at codePoint / 64, which only lines up with the page layout if a page holds exactly 256 / 64 words. I need to check that kWordsPerPage has that value in unihan_table.h.

Beside the bitmap, kPageFirst holds the running entry count at the start of each page. While walking the sorted records, I store the count after each entry into the slot of the following page, but only when codePoint / 256 + 1 < kPageCount. Pages that follow a page with no coverage keep zero, so a forward pass of std::max fills them with the previous page's value. Because records arrive in increasing order, the last write into a page's slot is its true start.

The lookup then becomes the page's kPageFirst value, plus popcounts of the earlier words in that page, plus a popcount of the bits below the target in its own word. I prefer this over a hash or a dense per-code-point index. It keeps the existing entry numbering, so none of the parallel arrays change, and the table stays compact.

Other parts have to move with it. unihan_table.h must declare kPageFirst, kPageBits, kPageCount and kWordsPerPage in place of kCodePoints and kEntryCount. The entry count becomes only a comment in the generated file. The lookup has to reject any code point whose page is at or past kPageCount before it indexes anything, which covers 0x110000 and 0xFFFFFFFF. The generator, for its part, probably relies on the records never exceeding the table's range, so it is worth confirming that kPageCount covers every Unihan code point.

The emitted arrays now include 64-bit words whose values can exceed the signed range. Writing those as bare decimal literals would draw warnings or be ill-formed, so every value gets a u suffix. I will also drop to 12 values per line to keep lines reasonably short.

The tests should pin down lookups for well-known characters, and every code point up to the last one should be checked against the Unihan files so the bitmap and the running counts agree everywhere. Values past the last page must still return nothing.